The main window's print menu items, Print Set-up and Print Image, do nothing, and neither does the printer button. Users need to print the picture currently in the main window. The set-up's choices, such as printer, paper and orientation, should carry over to later prints in the same session instead of being asked again each time. Printing should report whether the picture was actually printed or written to file.

Today the header for the main form declares no print slots and holds no printer. The PrintSet and PrintImage menu items and PrinterImage_Btn exist, but nothing is connected to them. I'll add PrintSetClick, PrintImageClick and PrinterImage_BtnClick as public slots and wire them up in BuildMenu and BuildMainButtons. All three lead to one routine, PrintMainPicture, which shows the print dialog and returns true only when the picture reached the printer or a file. That way a cancelled dialog, or having no picture, can be told apart in tests.

The set-up's choices have to persist, so I'll keep a single QPrinter for the session, created lazily through SessionPrinter(). Building it in the constructor would probably be slow or fail where no printer is installed. It is held in a unique_ptr with a custom deleter, which lets the header only forward-declare QPrinter and keeps QtPrintSupport out of every file that includes it. The deleter's body goes in the source file. Tests should check that settings from the set-up survive into the next print, that cancelling returns false, and that printing to a PDF file returns true.